When the book tool is killed outright while it writes a book, for example by SIGKILL, which cannot be caught, its temporary file stays beside the output for good, and nothing ever cleans it up. Repeated kills pile up hidden junk next to the user's books. The next run that writes the same book should remove such leftovers and say on stderr which file it removed and why. It must never touch a temporary file that belongs to a run still going, one that belongs to another book, or a symbolic link.

Today WriteOutput in the book tool opens an AtomicFileWriter, writes the book into its temporary file and commits by rename. The writer already removes its temporary file on failure and on catchable signals, but SIGKILL or a crash gets past all of that, so the file stays. Because the temporary name carries the writer's pid, a leftover can be recognised later. I intend to have the writer itself sweep leftovers for its own target when it opens. The candidates are regular files of this user, named ".<name>.tmp-<pid>-XXXXXX", whose pid no longer runs and that nobody holds locked. The writer records what it removed and exposes that through StaleFilesRemoved. Doing it in the writer rather than in the tool keeps the naming and locking knowledge in one place, and the tool only has to report.

The edge cases matter more than the sweep. A name that matches but whose pid is alive is another run's live file, so it stays. A name for a different target stays as well. A symlink that happens to match the pattern must not be followed or removed, which is why the sweep is limited to regular files. Taking the lock as well as checking the pid covers the case where the pid has been reused. While I am in WriteOutput I will also check the result of WriteBook so that a full disk reports strerror(errno). Every failure message will end with "; nothing written". The help text gets a line saying leftovers are removed.

The test kills a run that is stopped before its rename and checks that the leftover name starts with ".Book.kvb.tmp-<pid>-". It then plants three files: a name carrying the test's own living pid, a name for another book, and a matching symlink. It reruns the tool and expects exactly one warning naming the stale file. The directory should be unchanged apart from the new Book.kvb and the removed leftover.